Saving a camera's settings currently captures TLParamsLocked along with everything else. Restoring such a file can then lock or unlock the transport layer, and that lock belongs to the grab. It is not camera state. Saved settings should leave it out. Tools also need a way to ask which values an enumeration feature currently offers.

SavedSettings picks every feature that is readable and writable and is not a command, then filters by the streamable mark. It keeps those marked yes when any are marked, and otherwise those not marked no. TLParamsLocked is a plain readable, writable integer, so it passes that test unless the XML marks it not streamable, or marks other features streamable but not it. The producer or the acquisition sets it while a grab runs. Saving it and writing it back later would fight the grab. I exclude it by name inside the same predicate. Changing the streamable logic would be too broad, and a per-device blocklist file is more than one well-known SFNC name needs. If a camera lacks the feature, the comparison is harmless.

Separately, callers such as the grab tool probably need the current entries of an enumeration, for example to check a trigger or chunk selector before setting it. I am adding an Entries accessor beside Integer. It throws a runtime_error naming the feature when the node is no enumeration, and otherwise returns EnumerationEntries. The header needs the declaration. Tests should confirm that a saved parameter file never contains TLParamsLocked, that Entries lists an enumeration's values, and that Entries throws for an integer feature.